The comments above several tests in the app test file run to three or five lines. They retell, step by step, what the test body already asserts. The test names carry most of that story too. The result is hard to skim, and it will drift out of date as the tests change. I want each of these comments cut to a line or two that says what the test is about and leaves the details to the assertions. The aim is consistent, brief test headers across the suite. No test behaviour should change.

Three test comments in this file are long. The one above OneFrameTurnsTheModelsAndADisplaySwitchPlacesTheLightAndProjection spells out the half revolution, the identity model-view matrix, and the 4:3 projection from 1 to 160. The FramesAllocateNothing comment lists the map, the player walking into walls, the three models, the sky and the HUD. The start-up log comment walks through both the OpenGL and the no-OpenGL paths and explains the 31-line limit in detail. The test bodies and names already pin these facts down, so the prose repeats them and can go stale without anyone noticing.

My plan is to rewrite each one as a short summary of one or two lines. I keep only what a reader needs before looking at the body. For the frame test, that is that a frame turns the models half a revolution and a display switch places the light and projection. For the allocation test, it is that with map, models, sky and HUD running, frames after the first allocate nothing. For start-up, I keep the fact that the log is tested with and without a context, that the failing path runs the modal console and then a quit while leaving the map and autoexec.cfg alone, and that the log keeps its newest 31 lines. I considered deleting the comments outright, but the names are long and dense, and a short gloss still helps.

This touches comments only, so the tests and their assertions stay exactly as they are. No new test is needed. The build and a test run should pass unchanged. The same trimming applies to the comparable comments in the other test files.